Comments, test descriptions and the `--encryption` help text call the AES encryption of ZIP entries "WinZip AES", which ties a generic, publicly described scheme to one vendor's product name. Use a neutral name throughout, so the documentation and user-facing help describe the format and not a brand.

In this header, the comment on `kMethodAes` (method 99, with the real method in the 0x9901 block) and the comment above `AesBlock` both say "WinZip AES". The same vendor name also appears in the encryption source's opening comment, the `TEncryption` enum comment, the `MethodNameOf` comment, the notes on `UnsupportedZipEntry` and `ZipItemData`, several test and fuzz file headers, and the CLI's `--encryption` help string. The scheme is the public AE-1/AE-2 description, so "ZIP AES" is accurate and keeps the wording consistent.

This is a wording change only. No identifiers, constants, block IDs or option values change. `kMethodAes`, `kAesBlockId` and the `aes128`/`aes192`/`aes256` choices stay the same, so behaviour and ABI are untouched. I considered renaming `kMethodAes` or the enum values, but that would break callers and gain nothing.

The help string is the only text users see. I'll check whether any test compares help output against the old text. Apart from that, no new test is needed. A project-wide search for "WinZip" should confirm that none is left.